When the robot connection drops and comes back, its odometry starts again (at zero on the simulator). The localisation then subtracts encoder poses from two different sessions and sees one huge bogus jump. Motion across a reconnection should be carried over correctly instead.

Today the robot's status handler treats the first status packet of a connection specially. It stores encoderPose and recomputes transTh, transX and transY so that toGlobal keeps the global pose continuous. That fixes the global pose. It does nothing for a consumer like QvSamples, which keeps rpos as a raw encoder pose and later takes the difference to the current encoder pose. After a reconnection that difference spans two unrelated odometry frames. The robot has to expose when the odometry restarts. I add a counter, odometrySession, in Impl. It is bumped in the firstStatus branch next to the translation update, and getOdometrySession reads it.

A counter is better than a boolean "reset happened" flag. Several readers can compare it against their own stored value without anyone having to clear it. The caller should read it together with the encoder pose, under the robot lock or in the robot thread, so the two stay consistent. The sample code then moves rpos into the new session, keeping the pending motion up to the last old encoder pose. A test should reconnect mid-motion and check that the pose difference does not jump.